The decode diagnostic, like the other control tools, takes back everything it has written whenever a run fails partway. That throws away exactly the evidence needed to see what went wrong: the continuous PCM, packet traces and window files that were already decoded. A failed run should leave its files in place, and a folder holding leftovers should be refused for another run, just as any non-empty folder is. The rule that raw PCM is written only when every value is finite must stay. The decoder should behave the same way as the sibling tools.

Today `DecodeRun` owns a `ControlOutputs` member. `run()` asks it to create the folder, then checks with `folder_is_empty` and fails with "Use a new empty decode folder" if anything is there. Every file goes through the member: `write_decode_f32` takes it as a parameter and calls `outputs.write_new_f32`, and the JSON files go through `outputs_.write_new_json`. Only at the very end, after the receipt is written and printed, does `outputs_.keep()` run. So any early return, whether from a bad frame count, a non-finite window, a failed seek or a cancelled decode, unwinds the object and removes whatever the run created.

That rollback is the problem. The tool is diagnostic, and when it fails, the files it already wrote are what someone needs to inspect. The other tools are moving to one policy: each file is created new, a failed run leaves its output where it is, and the folder then refuses another run because it is not empty. The render-side `RunOutputs` already describes itself that way, and `WindowsRun` and `run_starter` drop their `ControlOutputs` too. The decoder should follow the same rule, not stay the one tool that deletes its own evidence.

I could keep `ControlOutputs` and just call `keep()` right after the folder is opened. That would stop the rollback, but it leaves an object whose only job is now switched off, and it keeps `outputs_` threaded through `write_decode_f32`'s signature. It is cleaner to drop the member and use the free functions: `open_empty_output_folder` with this tool's own message, and `write_new_f32` and `write_new_json` at each write. `write_decode_f32` loses its outputs parameter, and the trailing `keep()` goes away. The empty-folder message stays "Use a new empty decode folder", so the text users see does not change.

The finite check in `write_decode_f32` still runs before anything touches the disk, so a window with a NaN still produces no file of that name. What changes is what happens around it. The files written before that point, such as `continuous.f32`, `raw-first-8192.f32`, `continuous-packets.json` and earlier window files, now stay. A rerun into the same folder then stops at the empty check, which is the behaviour we want. The failure inside `decode_window` returns through `fail(ok.error())` as before. A cancelled decode likewise leaves partial results. I need to confirm that the free `write_new_*` functions still refuse to overwrite an existing path, as the member versions did. The render comment says every file is created new, which suggests they do.

Other places must not be left half-converted. Callers and headers that still include or pass `ControlOutputs` need a look. If nothing else uses its adopt and keep machinery once the sibling tools are converted, it can probably be retired, but I will check before removing it.

Tests should pin down several things. A run into a non-empty folder fails with the unchanged message and writes nothing. A run that fails after writing `continuous.f32`, for example because a later window holds non-finite samples, leaves the earlier files on disk but no file for the bad window. A second run into that folder is refused. A complete run still produces the receipt and prints it as before.